The test and fuzzing code names its constants in a different style from the rest of the project. The capture code writes them as FRAMES_WANTED and MAX_PASSES, while the shared test banner, the start-up and shutdown traffic lists and the fuzz harness's local tables use a k-prefixed style. The capture result's field for the frame count is also being renamed, so the fuzz harness has to follow it. It should read the same way as the code it exercises and check exactly what it checks today. Nothing it accepts or rejects should change.

This fuzz harness scripts a fake camera from the fuzz input and runs the capture. The camera script draws on two local tables: libusb error codes for failed reads, and frame lengths around 38400 bytes for data replies. After the run, the harness checks the result. The frame count must be between 0 and 60, there must be no more than 600 passes, and no picture may be lost. The number of pictures of 57,654 bytes on disk must equal the frame count. The captured report must begin with the shared banner and then hold one well-formed line per frame.

Two things push this file to change. First, the shared test header is moving its constants to the project's upper-case style: kBanner becomes BANNER, and kStartup and kShutdown become STARTUP and SHUTDOWN. The harness uses the banner in check_report, once to compare the report's start and once to find where the frame lines begin. Second, CaptureResult now calls its count frames_taken instead of frames_reported, and the helper becomes pictures_saved. Its comment says the field is the number of frames each printed and given a picture index, which is also the next frame's index. The harness reads that field in three places: the 60-frame bound, the comparison with the picture count, and the argument to check_report. All three must follow the rename, or the harness stops compiling.

The local tables kErrors and kSizes are not shared, so I could leave them alone. But a file that mixes BANNER with kSizes would keep the inconsistency the rename is meant to remove. I will rename them to ERRORS and SIZES as well. They are function-local statics, so only their own uses in script_camera change: the length choice, where size % 6 < 5 indexes SIZES and anything else gives 38400 + 8u * size, and the error pick by byte % 6.

Behaviour must stay exactly the same. I am not touching any bound, message or index. I am only changing names, and the message "more than 60 frames" stays as it is even though the field behind it is renamed. The other test files that build expected output from the banner, or expected traffic from STARTUP and SHUTDOWN, need the same spellings. The capture source also has to use the new field and helper names in its loop condition and in its disconnection message. Any other user of frames_reported or frames_saved, such as the tool's main or a printed summary, still needs a check before this builds.

No new test is needed, because this is a renaming. The existing suites and the fuzz harness already pin the behaviour: the banner text, the expected traffic, the 60-frame and 600-pass limits, and the match between pictures and frames. They should pass unchanged once everything compiles. A short fuzz run over the existing corpus would confirm that the harness still builds and that its checks still trigger where they should.